Editing the automatic-measurement list in the analysis bar does not mark the document as modified. Adding, removing or changing entries are examples. The list is saved with the document, so a user can make these edits, close the window, and get no prompt to save. The edits are then lost. Any change to the auto-cal entries should make the document count as unsaved. The same is wanted for the other view and label edits that are persisted with the document.

In CAnalysisBar, OnAddEntry, OnRemoveEntry and EditEntry all change CViewSettings through m_host->viewSettings(). The calls involved are AddAutoCalItem, RemoveAutoCalItem, SetAutoCalItem, and SetAutoCalItemResult when "apply to all" is chosen. After each change the bar only opens the entry editor, refreshes its buttons or repaints m_client. Nothing tells the document that saved state changed, so its modified flag stays clear. That is why closing the window asks nothing.

The host interface that the bar talks to is getting a setDocumentModified() hook with an empty default body. In the bar I call it right after each successful mutation. In OnAddEntry the call goes inside the branch where AddAutoCalItem succeeded. In OnRemoveEntry it goes inside the count check, so an empty list does not mark anything. In EditEntry it follows SetAutoCalItem on the OK path and RemoveAutoCalItem on the remove path. A cancelled dialog changes nothing and should leave the flag alone. I prefer calling the hook at each mutation site over diffing settings at save time, because the same pattern is going into the writer view, output bar and instrument tree. Scale changes are a separate case: those probably get handled by comparing the user scale in the document's IsModified. While I'm in the file I'll also move the ViewSettings include into sorted order.

Tests should cover three things. A successful add, a remove, an OK in the edit dialog, and a remove from the edit dialog must each set the modified flag. A cancelled dialog and a remove on an empty list must not set it. The "apply to all" path needs only the single call it already gets.